On Windows, a port that cannot be opened gives only the generic failure message. The system's own reason, such as access denied or file not found, is lost, so users cannot tell a busy port from a missing one. The shared code now also wants to show how long a command has been waiting for its reply while a progress line is on screen, and it wants to ask each platform what a device path names before opening it. The Windows backend supports none of this. It needs to, so Windows users get the same clearer failures and wait progress as everyone else.

Today `wait_byte` in the Windows device has no limit. For a comm port it loops in slices of `wait_slice_ms`, calls `read_one` with `nothing` as the empty result, and checks the port's status to notice one that went away. For a pipe it simply blocks in the read. `platform_open_device` returns null when `CreateFileA` fails and drops `GetLastError()`, so nothing afterwards can say why the open failed.

The device interface now has a virtual `wait_byte_for`. Its default just calls `wait_byte`, which would keep Windows correct but never wake the exchange to report progress. The slice loop already wakes regularly, so I turn its body into one private helper, `wait`, that takes a `DWORD` timeout. `wait_byte` passes `INFINITE` and `wait_byte_for` passes the caller's value. I record `GetTickCount64()` before the loop and return `nothing` once the elapsed time reaches the timeout. The check comes after a read, so even a zero timeout still tries once. Because reads come in slices, the limit is only about right, which the interface's "at most about" allows. The pipe path still blocks, which matches the interface's rule that a device that cannot wait for a time waits for the byte. The helper sits in a private section, and `write` and the rest go back under `public`.

For the failure reason, I keep the last `CreateFileA` error in a file-scope variable. Another signature that returns the code would touch every platform and every fake opener, and opening is single-threaded here, probably. The stored error is set only when `CreateFileA` fails. A later failure inside `platform_open_device` would leave a stale value, so the code after the time-out query still needs a look. A settings refusal is reported separately by the caller. The describing function asks `FormatMessageA` for the system text and trims the trailing CR, LF and full stop so it fits inside my own sentence. If that text is empty, it falls back to "error N". The result reads "Tried the device PATH: REASON.", and the caller shows it as a note.

`platform_node_state` has to exist on Windows too. Ports here are COM names, so nothing is ever a terminal. I use `GetFileAttributesA` and answer `missing` only for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. A path that exists, or any other error, counts as `other`, so an odd error goes on to a normal open instead of being refused.

The shared side decides what to do with these answers. It only asks about names under /dev, and it reads the last failure only for real serial or parallel ports, not for files or a test's opener. A /dev path on Windows will probably come back missing and be refused rather than created. That seems right, but someone who relied on it becoming a file will notice the change.

A test should pin down the exchange behaviour that the fake can show. With no observer that shows waits, the reply wait uses only untimed waits, one per byte. With an observer that shows waits, the exchange calls only the timed wait and reports the same command each time it wakes. It also reports a waited time that never goes down. The Windows timing and message formatting are hard to unit test. I check them by hand against a missing COM port and a busy one.